When the plugin editor is shown small, the text-entry box that opens for typing a knob's value uses a font so small it is hard to read. The same goes for other popups. The value editor should never show text below a readable size, and its box should be sized to fit that text.

Today openValueEditor takes valueEditor->font as it is, sets the text, and sizes the box from that font. It uses font.getStringWidth for the width and font.getHeight() * 1.6 for the height, then places the box above the knob relative to popupHost or the screen. If that font is tiny at the current scale, both the text and the box come out tiny. The knob popup, help popup and menu drawing get the same readable-minimum treatment through a shared ReadableText helper, so I use it here as well.

I work out the font once with ReadableText::atLeastReadable, passing popupHost, since the minimum likely depends on where the editor is shown. I set that font on the editor and take the width and height from it, so the box matches what is drawn. Working out the size from the old font while drawing with the new one would clip the text. popupHost may be null; I probably need to check that the helper handles a null host.